When the chart window asks the sailor a yes/no question, it shows a question box. That is the wrong kind of box for what is really an informational prompt. These prompts should appear as information boxes that still offer Yes and No, so the dialog's look fits what it says.

Right now QtDialogs::confirmYesNo builds a Question box through showBox with Yes and No and maps the button to Answer::Yes or Answer::No. TMapA::askYesNo goes through confirmYesNo, so its prompts get the question icon. The Dialogs interface has no way to ask Yes/No with an information icon. I could add an icon parameter to confirmYesNo, but that would touch every caller and every fake. A separate informationYesNo method on Dialogs is easier to read. Both methods can share one small helper in the anonymous namespace that takes the icon, so the button-to-Answer mapping exists in only one place.

Adding a pure virtual means every Dialogs implementation must override it. The test ScriptedDialogs needs it too, and it should record what kind of box was shown. Then a test can check that askYesNo's prompts use the new kind and not Question. As with confirmYesNo, the fake should answer Yes once its script runs out.